Table objects over SQLite files lose track of records after deletes and waste work on every post. After the highest row is deleted, the next new row can get the deleted row's rowid, so an old bookmark silently lands on a different record. Every Post also rereads the whole row list even when nothing else has touched the file. Rowids in a table file should never be reused, even after deletes or emptying the table. A post should reread the row list only when another connection has changed the file since it was last read.

Today Post calls writeRecord, which prepares a fresh statement for every INSERT or UPDATE and, for an insert, takes the rowid from lastInsertRowid. Post then always calls requery and looks the rowid up again. Because SQLite gives a plain rowid table max(rowid)+1, deleting the top row frees its rowid for the next insert, and a stale bookmark can then match a stranger record. The engine struct only knows its columns, its indexes and the read cache. It has no record of which rowid was highest, and no marker for when its row list was read.

I'll give the engine a rowidAlias flag, filled in by ReadColumns from the pk column of pragma_table_info: exactly one key column declared integer. When the table has no rowid alias, an insert binds an explicit rowid from NextRowid, the higher of max(rowid)+1 and user_version+1. Delete and EmptyTable first call RememberHighestRowid, which stores the current max in user_version if it is higher and still fits INT32_MAX. AUTOINCREMENT is not an option because it means changing the schema of files the user picked. Since statements now repeat on every post, I'll cache them per SQL text through prepared() and reset each one with a small Reset guard, so a thrown error never leaves a statement mid-step. I'll also store the PRAGMA data_version value from the last read. If the value has changed before a post, the code falls back to requery. Otherwise placePostedRow patches the list, with requery kept as the fallback when that reports the list as stale.

Tests should pin down that a rowid is not reused after deleting the top row or after EmptyTable. They should also check that a second connection's change is seen on the next post, and that tables with an INTEGER PRIMARY KEY still insert normally.